gfx_draw_string rejects valid user fonts whose glyph range has more width bytes than fit in the header row. A narrow font image, such as one 4 pixels wide at 32 bits, only has room for a handful of widths after the three leading bytes, so a font covering 'A'..'P' is reported as invalid and nothing is drawn. The width table should be allowed to continue into the following rows, even when those rows also hold glyph pixels. A font should be refused only when its width table would run past the end of the image.

In draw_user_font, after reading first and last from pixel bytes 1 and 2 and swapping them if they are out of order, the code checks 3 + (last - first + 1) against img.pitch. It returns Outcome::Invalid whenever the width table spills out of row 0. With a 4-pixel, 32-bit image the pitch is 16 bytes, so only 13 glyphs fit. That limit is stricter than it needs to be, because the width bytes are read as a flat run starting at the image's pixels. Nothing stops them from continuing into row 1 and beyond.

I plan to bound the table by the whole image instead: 3 + count must not exceed pitch × height. I'll do the product in int64_t so a large pitch times height cannot overflow. I considered making the width table skip over the glyph rows, but the format has no place to put it separately. Overlap is simply what happens, and the glyph rows are read from their own offsets whatever sits there.

A test should pin down the overlap case exactly. The font is 4 pixels wide and covers 'A'..'P'. Its width bytes 3..18 reach 3 bytes into row 1, and row 1 is also A's glyph row. Only A gets a nonzero width (4). The first three bytes of row 1 double as the zero widths of the last glyphs. Drawing "A" with put_copy should then put exactly the four 32-bit words of row 1 on screen. Building that row from a uint32_t array assumes a little-endian host, so that its low bytes come first and are zero.

The existing InvalidUserFonts case needs adjusting. Its compact font patched to 2 pixels per row covers A..Z with four glyph rows. Under the new rule the image would probably be tall enough to hold the 26 widths, and the case would stop being invalid. I'll cut it to one glyph row so the image has two rows, which still cannot hold the table, and reword the comment to match. The pitch-0 case stays invalid, since pitch × height is then zero.